Under rules that keep toss-ups, the play screen's Undo and the scoresheet's undo are separate histories. The operator's own board changes and the sheet's rulings, bonus parts and corrections cannot be taken back in the order they were made. After a resume, the sheet also does not reflect the match's recorded events. The match should have one undo/redo history across both places, and a resumed sheet should match the record.

Today the Scoresheet wiring registers the model as a match observer, routes operator keys to it, and gives its Boards a moveScore that forwards to the current match screen. SheetModel had its own undo stack of sheet steps. It knew nothing of board changes the operator makes on the play screen, and nothing let the program treat its undo as the match's. Now SheetModel becomes a MatchUndo that folds board changes and sheet steps into one history. To do that it needs a few things from the Scoresheet glue. The program must hand it the match's undo role through setMatchUndo, and that role must be cleared with nullptr in the destructor before the observer is removed. It needs a history source, so that on MatchResumed it can rebuild from program_.matchHistory(). It needs a notice handler, so its words to the operator (such as "no buzz to rule") go out through showDecision with kind "sheet".

Boards must also take back and make again the operator's board changes. undoBoard and redoBoard forward to the current screen. historyChanged tells that screen, but only when it is loaded, because the history can change before any screen exists. A test should pin down interleaved undo and redo across board changes and rulings, and a rebuild after a resume.